When an editor saves the console's settings or schedule file, it often empties or removes the file before writing it again. The console reloads at that moment and resets every setting to its default, including the password and shortcuts. It also drops every schedule entry. Transient empty or missing states should be ignored until the real write arrives.

In flush, the dirty flags are swapped out with std::exchange. listsChanged, scheduleChanged and settingsChanged are then emitted whenever their flag was set, with no look at what the file holds. So a watch event that fires between an editor truncating or deleting the file and writing its new contents makes listeners read nothing. Every setting falls back to its default and every entry vanishes until the next write triggers another reload. I'll have flush emit scheduleChanged and settingsChanged only when m_schedule or m_settings exists with a size above zero. QFileInfo::size() returns 0 for a missing file, so one check covers both states. The flag is still cleared, and the editor's later write sets it again.

Lists keep their unconditional signal, because an empty list file may be legitimate. I'll update the class comment. The test should empty the ini, then write a new list, and wait for that list to appear. That proves the event loop has run. It should then check that shortcut 2 is still bound to 朝 and that the external-change log count did not grow.